When a venue room's session and its windows link talk to the same box, a block transfer on one link can be split by frames from the other. The box carries state across the frames of a transfer: which scene its block reads serve, and how many chunks of a write have arrived. A foreign request in the middle of a transfer can make a read return the wrong scene's block or corrupt a write. Each transfer should reach the box whole, one after another, even when the box is slow to reply. This should be covered by a test.

The box behind a venue room is shared by two links: the session's own facade and the facade a WindowLink opens on the same session. Each link can run a block transfer through its LinkFacade, either ReadScenes, which fills a Sing and a Disco block, or WriteBlocks, which sends three blocks to a slot with a PC-mode notify. None of these is a single frame. The box keeps state between the frames, such as the scene its next block reads serve and the chunks of a write received so far. Two transfers whose frames alternate therefore leave that state wrong for both.

I suspect the guard today covers only a single request and reply, not a whole transfer, so another link can slip in between frames. I still need to look at how the facades share the box connection. Whatever the fix turns out to be, the exclusion has to cover the full sequence of a read or write, not each frame on its own. A lock per exchange is exactly what allows the interleaving.

The test is what I am sure of, so I am designing it first. A parameterised suite, VenueRoomTransfers, runs the same check for a read and for a write. Each BlockTransfer carries a name, which PrintTo and the instantiation use for the test name, and a function that returns true when the transfer succeeded. The read function also confirms that each scene's own block came back. I edit the simulated box so Disco's music volume is 77 while Sing keeps 10. If an interleaved read swapped scenes, the value check would fail even when the call reported success. The write function sends blocks filled with a single byte value; 0x21 for the session and 0x42 for the window keep the two sources distinct.

For the ordering check, I first run one transfer alone with the log cleared and collect the command byte of every incoming frame. That sequence is the fingerprint of one whole transfer. I then add a DelayReply fault so the box answers slowly, which widens the window in which the other link could get in. After that I run both links side by side for six rounds each. One side runs on a std::async task and the other on the test thread, and SideBySide returns false if any run failed, once both sides have finished. Finally I expect the log's request commands to equal the single-transfer fingerprint repeated twelve times.

This comparison holds only if every transfer of the same kind sends the same command sequence no matter which link sends it or what bytes it carries. That seems a reasonable assumption for identical transfers, but a retry caused by the delay would add commands. If that happens, the delay fault's parameters need a look. The comparison also cannot tell which link sent which transfer. It only shows that no transfer was split, and that is the property that matters here.

Both links must be open before the run starts, and the rig must be fully connected. Otherwise a failure would point at setup instead of at interleaving. Clearing the log between the solo run and the parallel run keeps the fingerprint clean.